When a sound file holds sounds that cannot be played, for example a wave file in an encoding nothing decodes, the file loads silently. The user only finds out later, when a sound stays quiet, and cannot tell which file is at fault. Loading such a file should warn once, naming the file, that one or more of its sounds cannot be played because their form cannot be decoded. Loading from raw bytes, used by other callers, should not show this warning.

Today loadSoundFile passes the file's bytes and stem to loadSounds and returns. loadSounds handles three cases. A lone wave is read, checked with checkPlayability, and held in the library under the name. A film's sounds chunk, or a whole sound library chunk set, goes through library.readChunkSet. Anything else throws NotSupportedError. None of these paths says anything to the user about sounds that cannot play. The file-level function also has no way to know which sounds the file added, because loadSounds returns nothing.

I have loadSounds return the indices the library holds the file's sounds at. library.hold and readChunkSet probably already return these, which I still need to confirm. A film with no sounds chunk returns an empty vector. loadSoundFile then checks those indices with playable() and, if any fails, calls Reporter::message once, with the file name and a warning icon, using a new string IDS_SOUND_NOT_PLAYABLE. The warning stays in loadSoundFile and not in loadSounds because loadSounds works on bytes with no file name to report, and other callers such as folder loading should not show it. I use the full filename rather than the stem so the user sees the actual file. Checking only the returned indices keeps sounds that were already in the library out of the count.

The header comments need to describe the new return value and where the warning comes from. Tests should check that codecs the program decodes load with no message. They also need a file nothing decodes that produces exactly one message, however many of its sounds fail.